When LoadLibrarySilent is called from several threads at once, the process-wide error mode can end up changed after all the calls finish. Concurrent silent loads must leave the process error mode exactly as it was. Other code reads that mode and depends on it.

LoadLibrarySilent probably works by calling SetErrorMode to set the requested flags, loading the library, and then restoring the previous value. Error mode is process-wide, so this save-and-restore races across threads. One thread can save a mode that another thread has just set, and the last thread to restore then leaves that flag in place for good. The better fix is to change only the calling thread's error mode, using SetThreadErrorMode where it exists and restoring it per thread. A lock around the process-wide swap would still let other threads briefly see the changed mode, so I prefer the per-thread call. A fallback may still be needed on systems that lack that API; that needs checking.

The test should clear the process mode to 0, run 8 threads that each do 300 silent loads of version.dll, and then require that GetErrorMode still returns 0. After that it restores the caller's original mode.